The "More" button's accessible name is a hardcoded English string inside the widget. Other small UI labels, such as "Back", "Scan" and the dev page's option texts, are hardcoded the same way. Screen-reader text should come from the app's shared set of UI texts, so it can be reviewed, reused and changed in one place.

Right now MoreButton calls setAccessibleName with QStringLiteral("More") in its constructor. This literal is a one-off that sits outside any central text source. Related widgets do the same thing: PlainBackBar's back button uses "Back" for both its accessible name and its tooltip, SensorsPage's scan button uses "Scan", and DevPage keeps its option labels as file-local QString constants. The user-facing texts already live in AppTexts. These accessibility and utility strings are really the app's own wording, so I'm moving them into a separate own-texts source and having each widget read from it. I could have added them to AppTexts, but I'd rather not mix them in with that set.

The change to MoreButton is small. I include the own-texts header and replace the literal with OwnTexts::more(). Nothing else about the button changes: the object name, the padding, the icon and the ink-well action all stay as they are. The new header must be reachable under the include path "app/own_texts.h", and it needs to provide more(), back() and scan(). It also needs whatever the dev page uses. A test should check that the button with objectName "moreButton" exposes an accessible name equal to OwnTexts::more(). That value should probably still read "More", so existing accessibility lookups keep working.